Tests that need a numbered image-sequence clip in an LWO object each build an LwClip field by field. That is seven or eight assignments repeated across several test files and the object-recipe writer. It is easy to get one wrong, for example by forgetting the index or the sequence flag. I want one shared way to describe such a clip in a single line, so tests stay short and consistent.

Today every place that wants a sequence clip writes out the same block: index, sequence = true, fileName as the prefix, suffix, digits, start and end. In the mesh-device tests this happens twice, once for a ten-frame "Demo/seq" run and once for a three-frame "Demo/w" run with two digits. The scene-load test, the textured-object fixture, the LWO reader test and writeObjectRecipe repeat the same block. One copy, in the scene-load test, never sets index at all. That kind of slip is what the repetition invites. I'll add a helper next to lwTriangles and lwTag in the LWO writer support: lwSequenceClip(index, prefix, digits, suffix, start, end). I'll document that frames run from start up to end - 1. Then I'll replace each block with a call.

A builder object or a constructor on LwClip would also work. But LwClip is a plain aggregate, and the existing helpers are free functions, so a free function fits best. Callers that need extra fields, such as the reader test setting reserved = 7, can take the returned clip and change it. In writeObjectRecipe the still-image path stays as it is, and only the sequence branch calls the helper, reusing the already computed index. The scene-load test will now get index 1 explicitly, so I should check that it still passes. The existing tests already check frame binding and reading, and they should pass unchanged.